When the settings file cannot be read, every start copies the whole file beside it. A huge file makes each start slow and wastes disk space. Keeping the file's content should cost the same whatever its size, and any copy should be bounded, so startup stays quick.

Today keep_copy opens `from` and copies all of it into `to` with its permission bits. It only falls back to a hard link when `from` cannot be read. settings_for_unreadable_file calls it on every start for a settings file it rejected. For a large file, which is probably one reason it was rejected, that means reading and writing everything on the startup thread each time. A hard link reads nothing and needs no read permission, and it still keeps the content once the next save replaces the name. So I want the link to be the first choice. The copy becomes the fallback, and it stops after a caller-given max_bytes. The settings caller passes kMaxFileSize, so a larger file keeps only its first mebibyte, and the comments there need to explain that.

There are a few edge cases. If `to` is already a name of the same file from an earlier start, renaming the temporary link onto it does nothing and leaves the temporary name behind, so I check device and inode with lstat first. The copy path still opens with O_NONBLOCK and refuses anything that is not a regular file. copy_all becomes copy_start, which caps each read at the remaining budget. Tests should cover four things: a link is made when possible, a repeated call leaves no ".tmp" file behind, the fallback copy is truncated at the limit, and a non-regular source is refused.